The game tests check pieces such as fading in and counting the message down, but nothing plays a whole level. We need a test showing that a player can walk through a small level, pick up its diamond and reach the exit, so that the level ends as completed.

The existing Game tests exercise isolated behaviour, such as the fade-in and message countdown. No test drives the player through a real level file and confirms the state machine ends up in the completed state. I'll write a tiny level: a single corridor with the player, a diamond and something else in between, and the exit to the right. I'll use the Harness and makeWorkDir the way the other tests do, so the scenario stays readable and needs no helpers. Before walking, I'll check that getDiamondCount is 1, so the level parsed as expected.

I'll hold SDLK_RIGHT and step while the state is 2, capped at 200 iterations so a regression fails instead of hanging. The test should pin down that the state becomes 4, that isLevelCompleted is true, that the player holds one diamond, and that the player's cell x is 5, which is the exit column. Whether the 'b' tile blocks the walk or can be passed still needs a look when I run it.